AppendFile, InputFile and FileLock each carry their own copy of the same ownership logic on POSIX and on Windows. That logic is the move constructor, move assignment, destructor and close/release of a raw descriptor. The copies already differ in small ways. The wanted outcome is one shared owner of OS handles, so closing and moving behave the same everywhere and the logic is kept in one place.

Today the POSIX AppendFile stores a std::intptr_t handle_. Moving it swaps in -1 with std::exchange, and the destructor calls close(), which runs ::close when handle_ >= 0. InputFile and FileLock do the same with hand-written assignments. On Windows the sentinel is INVALID_HANDLE_VALUE and CloseHandle is used. That makes six near-identical copies in total, and each of them can drift on its own. I'll give these classes a single movable, non-copyable handle owner as their member, declared in a new platform/os_handle.h. Each class can then drop its own special members and close/release, and let the implicit ones forward to the member. Each platform's build of the owner supplies the correct invalid value and close call. Call sites just read the raw value through get(). The <utility> include and the Windows kClosed constant then go unused. FileLock's comment about the lock dropping on close moves onto its member.

The edge cases are a moved-from object, which must not close anything, and self-move-assignment. A test should pin down three things. Moving an AppendFile leaves writes working on the destination. Destroying a moved-from object leaves the moved-to descriptor open. Dropping a FileLock lets a later try_lock succeed.